The progress box's status text is written out separately in each front end. The Win32 dialog, the Qt dialog and the headless console output each hold their own copy of the "devices found", "connecting to device" and "failed devices" strings and of the rules for when each line changes. These copies can drift apart. All front ends should show the same lines for the same engine reports, taken from one shared source.

Right now the Win32 CProgressDlg keeps two wide strings, line1_ and line2_. OnProgressSearch replaces line 1 with the found-count text only when count > 0. It sets line 2 to the connecting text when an address is present and clears it otherwise. OnProgressFailed overwrites line 2 with the total/done text. Each piece is built by win32_widen on concatenated UTF-8 literals. The Qt dialog repeats the same rules with QStringLiteral, and HeadlessUi prints its own fprintf versions. That is three copies of the same wording and state logic. I want one engine-side ProgressLines, declared in engine/front_end_text.h, that holds line1 and line2 as UTF-8 and applies onSearch and onFailed. The wording comes from flowtext helpers, which the headless UI can also call.

The dialog stores lines_ and starts it from the moved utf8Line1 with an empty line 2. Keeping the state in UTF-8 and widening only at the edges keeps the engine platform-free. So Line1() and Line2() now return std::wstring by value instead of a reference, and the header needs win32_text.h. Callers that held onto the returned reference probably need a look. writeLines keeps its early return when no hwnd exists. Tests should check that count 0 leaves line 1 alone, that a missing address clears line 2, that a failed report replaces line 2, and that the Win32 and Qt dialogs give identical text.